The Error Buffer tab of the manual mode page is empty. When the controller raises its error bit, or a reload is asked for, nothing gets loaded. The tab should read the controller's error entries into a table, with a basic and an advanced view. It should also let the user clear the buffer and save a report of the table, since errors otherwise cannot be read from the manual page.

Today the header declares load_error_buffer as an empty inline body. The status-reply handler for tab_error_buffer checks bit 0x100 of the status output word, or T.error_buffer_reload, clears the reload flag, and calls that empty stub, so the tab never shows anything. I want the header to declare the real pieces. load_error_buffer reads the entries into an error_record and returns true when no error remains in it. fill_error_buffer_table rebuilds the table for the basic or advanced view. error_report builds the report bytes from the table as it stands, taking the date and info text as arguments so that it can be tested without a dialog. There are also slots for Clear, Save and the Advanced checkbox, plus setup_error_buffer_table, which the constructor calls next to setup_trace_table.

I am moving the reload decision out of on_status_reply into error_buffer_cycle(bit_raised). That way the tab owns its own rule, the way pm_cycle and the trace code do, and the dispatcher just passes the raised bit along. Saving asks for a file name through ui services, and probably for a line of info text through the new text_line service, which returns empty when cancelled. Toggling Advanced should probably refill from the last loaded record rather than read the controller again. A test or the gallery run should check that setting error_buffer_reload fills tbwx_ErrorBuf on the next status reply.